The StrayLightReach test compares stray light and total variation for rows chosen by stray light alone against the built rows. When it passes, none of these figures appear in the results. The stray-alone values should be kept in the test results on every run, so margins can be followed as the halo refit is tuned.

The test builds two sets of figures with FiguresAt on row 101. One is `built`, with tables::RowHaloWeight and HaloLowering::Bounded. The other is `strayAlone`, with a weight of 1e6 and HaloLowering::None. It then checks three relations between them. Each expectation prints its values only when it fails, and only the second also streams strayAlone.strayLight. The search in LowerSliceHalo is changing: it tries fewer weights, caps the refit at a few sweeps, and stops at the first weight that does not lower the halo. So I want the reference figures visible even on a passing run, to judge how close the bounds sit.

Adding failure messages would not do this, because they print nothing on success. RecordProperty writes into the test's result output instead. I record strayAlone's strayLight and totalVariation as strings through std::to_string. The assertions themselves stay as they are, and the test's behaviour does not change.